When a regions CSV file has a bad field, the error message quotes the field, but control characters in it are printed as '?' and invalid UTF-8 bytes are printed raw. A name holding a newline shows as 'p?q', a carriage return left on a line shows as '5?', and a stray 0xff byte gets copied straight into the terminal or log. The user cannot tell which byte is actually there. Quoted text in messages should show such bytes as visible escapes that name the byte's value, so the mistake in the file can be found and fixed.

Today the messages that quote a field's text replace each control character with '?', and the name message adds a note "(shown as '?')". Bytes that are not valid UTF-8 are not replaced at all: the test for a name '\xff' expects the raw byte in the message. So a line ending in "\r\r\n" gives "west '5?' is not a number". The user cannot tell a carriage return from a tab, a newline or a real question mark. A bad byte can also garble the output.

I want one rule for every quoted value. A control character or an invalid byte is written as \x followed by two lowercase hex digits, so newline becomes \x0a, carriage return \x0d and 0xff becomes \xff. Valid multi-byte UTF-8, such as the "Zürich" field, must pass through unchanged, because columns count characters and users expect to see their own text. With escapes the placeholder note no longer makes sense, so the name message becomes just "holds a control character". The quoting helper sits in the source and probably serves every message that echoes a field. I need to check that the header message, the field messages and the name checks all call it, and that none of them builds its own '?' replacement.

I also want the header mistake to be clearer. When a quoted header field contains a newline, the message should still start "the first line must be the header". It should then say which columns are expected for boxes (name,north,south,east,west) and for points (name,lat,lon), in any order. It should quote the line it got with escapes and say which expected column names are missing. That means the header error needs both the escaped first line and the list of missing names. A backslash already in the input could look like an escape. I will check whether the helper doubles it, but the tests here do not require that.

The tests should pin down several cases. A newline inside a quoted name gives 'p\x0aq'. A carriage return followed by CRLF inside a quoted name gives 'p\x0d\x0aq', which means the reader keeps only one \r and the \n inside the quotes. A trailing \r before CRLF on an unquoted field shows as '5\x0d'. An invalid byte shows as '\xff'. The full header message with the escaped line and "has no column name, lat". The existing character-column expectations, such as 2:18 for the Zürich row, must stay the same, so escaping only changes the displayed text and never the positions.